When a cashier ticks numbered instalments of a yearly fee in the instalment chooser ("Angsuran" mode) and presses Sisip, the arrears row is renamed and re-priced, but it does not record which instalments were taken. The save therefore cannot check them again. If another desk pays instalment 4 after the chooser offered it, this receipt pays it a second time. Monthly fees already have this protection. Numbered instalments should be handed on to the save the same way, so it can refuse ones already paid. A free "Cicilan" amount should still carry no instalment numbers.

Today `FORMREKBAYAR3_Insert` in Angsuran mode writes "Angsuran … dari : first s/d last" and the sum into the arrears row, then calls `FORMTUNGGAKAN_SetRowMonths(row, 0)`. From the save's point of view, that row is just an amount of what the fee owes. The month chooser passes `choice.months` through the same setter, and Sisip hands it on with the item as `PayItemData` so the save can recheck months. Instalments have no equivalent, because `InstalmentChoice` keeps only `sum`, `first` and `last`. `first` and `last` are display strings and cannot express a gap such as "4 and 6".

I add a `numbers` bitmask to `InstalmentChoice`. `FinInstalmentChoose` sets bit i for each ticked row i in the same loop that already sets `first` and `last`, so bit 0 is instalment 1. The per-row store must now carry either months or instalments. Rather than adding a second parallel array, I generalize the setter to store the item's `LParam` data as is: `FORMTUNGGAKAN_SetRowItemData` and `FORMTUNGGAKAN_RowItemData`. The month chooser then passes `PayItemData(choice.months)`. The instalment chooser passes `PayInstalmentItemData(choice.numbers)`, which sits on a separate mark bit (13) above the months' mark (12), so the two kinds never get confused. That encoder keeps only ten bits and returns 0 when none are set. Ticking nothing therefore still gives 0, as before.

The save side now has to read the student's stored instalment payments on a fee while it checks items. `LoadPayments` in this file already does that read, inlined around the global `gPayments` and the `FORMREKBAYAR3_OnPaymentRow` callback. I pull it out into `FinReadInstalmentPayments`, which takes word, student and fee explicitly and returns whether `FinExec` succeeded. Inside a save the failure matters: the check has to stop instead of treating a failed read as "nothing paid". `LoadPayments` becomes a thin caller that ignores the result, as it effectively did before. `gPayments` is still cleared both before and after the read, so no stale rows leak between calls.

The save probably also has to count items earlier in the same receipt that will be stored with "Angsuran" in their description. Those rows don't exist in the table yet, so their descriptions need to be matched the way the SQL `LIKE '%word%'` would match them. I add `FinInstalmentDescriptionHolds`, a substring search that folds only a to z to upper case and treats an empty word as matching anything. The description itself may be the item name alone or the name plus "An. " and the student name, depending on the payment option. The other side pulls that rule into a shared helper so both places build descriptions the same way.

For edge cases, Cicilan mode must clear any earlier instalment choice on the row, so I set its data to 0 explicitly. Leaving stale bits there would make the save check instalments for a free amount. The refusal text, and how the save compares stored payments against the numbers, is work in the save code that still needs care there. This file now includes the save header for the encoder.

In the tests, Angsuran with instalments 4 and 6 ticked should give `PayItemInstalments(FORMTUNGGAKAN_RowItemData(1))` equal to bits 3 and 5, alongside the existing name and amount checks. Seeding the row with an earlier instalment choice and then pressing Sisip in Cicilan mode should leave the row's item data at 0. The month chooser's tests need to follow the renamed accessor.